On a Greek desktop, Qt sets the C library's locale from the environment. With a Greek LC_NUMERIC, anything that goes through printf, strtod, stoi and the like writes or reads a decimal comma. Our number formatting and parsing should not depend on that at all. Coupon odds, calculator figures and saved files must come out the same whatever locale the C library has, and the Greek separators we show must come only from the user's chosen number format. Today nothing checks that, so a Greek machine can quietly change results.

Formatting and reading go through FormatNumber, FloatToText, TextToFloat, TextToInt and RoundToInt. FormatNumber and FloatToText take an explicit NumberFormat such as NumberFormat::greek(), so separators should come only from that argument. Any helper inside them that leans on the C library would pick up the comma from el_GR. In one place the project also calls std::stoi directly in OrderByNumbers, and that should go through TextToInt instead. In main, just after QApplication is built, I reset LC_NUMERIC to "C" so files and the screen never depend on the environment. The code still has to be correct even if that reset is missing, which is why the test sets the locale on purpose.

The unit test loops over el_GR.UTF-8, de_DE.UTF-8, en_US.UTF-8 and "C" with setlocale(LC_ALL). It asserts that the locale exists and points to scripts/install-deps.sh --test if it does not, rather than passing without checking anything. For each locale it compares a batch of formatted strings against fixed expectations:
- "93,22", "3.510" and "2,68", the last of which covers rounding at 2.675.
- "32.08" under a dot/comma format.
- FloatToText exponent forms "-1E-5" and "1E20".

It also checks that TextToFloat("93.2236") reads with a dot, and that "1,5" stops at the comma and gives 1.0. RoundToInt(2.5) plus TextToInt("68") must be 71. The test saves the previous locale and restores it at the end so other tests are not affected.

A separate GUI test keeps the process in el_GR and checks coupon and calculator figures end to end, so any path that leaks through the C library shows up there.